Protected (scrambled) source lines do not always read back as written. A line holding a high byte (F4h–FFh) can, under a large key, scramble into a line feed, so the file splits the line when it is read again. A plain SO character in a line also comes back as a tab. Every byte a line may hold, which is anything but CR and LF, should round-trip at every key position, and no scrambled character may be a line end. Files already written with the current scrambling must still read back unchanged, because users have such files on disk.

Today `Scrambler::crypt_line` turns each byte into its code plus the next key, wrapping past 255, and writes a tab as the SO code first. `decrypt_line` subtracts the key and turns any SO result back into a tab. The code's own comment assumes plain source has no SO and that the scrambled tab sits above CR. Neither assumption covers everything. A byte near the top of the range plus a large key wraps around onto LF, and a real SO in the text cannot be told apart from a scrambled tab.

I can't just change the arithmetic, for example by skipping the line-end codes, because lines already written by the plain addition have to keep decoding the same way. So I keep the addition for every byte whose sum is free. For each key from 0 to `max_key` I build a pair of 256-entry tables at compile time. First I mark CR and LF as taken and walk every byte in order, giving each one c + k (with a tab counted as SO) unless that result is already taken. The bytes that collide are the few that would land on a line end, plus the plain SO that meets the scrambled tab. They then take the codes left free, in order. The inverse table comes from the forward one. Since the unchanged bytes keep their old codes, any old line without a line end in its scrambled form and without a literal SO still decodes exactly as before. Entries for CR and LF are never written, and I fill them with the subtraction only so the table is complete.

Both `crypt_line` and `decrypt_line` then become a lookup in the row for `next_key()`. The key sequence and position handling stay as they are. The old `tab_code` member moves into the tables' namespace, keeping only the first clause of its comment.

Tests should check every byte except CR and LF, at all 31 key positions. Each byte should scramble to a character that is not a line end, decode back to itself, and advance the position by one, wrapping modulo 31. A second test should rebuild the old plain addition from the key table, which I can read off by scrambling a run of 'A's. It should then confirm that every such old line without a line end or SO still decodes to its original byte, and that nearly all of the 31×256 cases are covered.